The fuzz target's scripted platform builds its own HID value caps and its own Raw Input HID packets byte by byte. The test suites already do the same work in their scripted Raw Input and scripted HID parser, and the soak streams carry a third copy. Any fix or change to the packet layout or the cap fields now has to be made in several places, and the fuzzer can drift from what the tests check. The fuzzer should build caps and packets exactly as the shared test support does, with no change in what it produces.

Today `ToValueCaps` fills a zeroed `HIDP_VALUE_CAPS` by hand. It sets the usage page, `IsRange`, `BitSize`, a `ReportCount` of 1 and the logical bounds, then either `Range.UsageMin`/`UsageMax` or `NotRange.Usage`. `BeginPacket` writes a `RAWINPUTHEADER` into `packet_bytes_`. Its type is the script's `header_type` when `kHeaderTypeGiven` is set, otherwise `RIM_TYPEHID`. After the header come the report length and count as two DWORDs, and then the report bytes from `kReportsOffset`, with `dwSize` set to the whole buffer. The test support has these same shapes: `ValueCap` and `RangeCap` in the scripted HID parser, and the HID packet builder in the scripted Raw Input, which is now moving into a shared support directory so tools and fuzz targets can use it as well.

I'll include the shared headers and call `test::RangeCap` or `test::ValueCap` depending on `is_range`. For the packet I'll call `test::WriteHidPacket`. It writes over a caller-owned vector and reuses its buffer, which suits `packet_bytes_`, and its trailing type parameter keeps the fuzzer able to send a foreign header type. The allocating `HidPacket` would give the same bytes only when the header type is `RIM_TYPEHID`, since it takes no type, and it would allocate a fresh vector for every packet in a fuzz loop, so I'll use the buffer-writing form. Passing `report_bytes.data()` and `size()` still works when the script has no report bytes.

I need to confirm a few things in the helpers. `ValueCap` and `RangeCap` should set `ReportCount` to 1 and map the page, bits and bounds the way this code does. The argument order differs between them, and the range form takes min and max usages. `WriteHidPacket` should size the packet as header plus the two counts plus the reports, and put the device handle in `hDevice`. If `kReportsOffset`, `<cstring>` or `std::copy` are no longer used here, they may be left over. The build for the fuzz target also has to link the support sources.

A test or a corpus replay should pin byte equality. The same script should give the same packet bytes and the same caps as before, for both range and non-range caps, for a given header type, and for an empty report list.